The administrator's question analysis works only for questions with lettered answers. Now that students can answer a question by typing, such a question has no letters to count. Its row should say which wrong answers were typed most often, and how many times each, so a teacher can see the common mistake. Answers that differ only in letter case or in surrounding blanks should count as one answer. The answer count and the facility should still appear for the question. We need a window-level test that checks this through the main window.

The analysis window test already drives students through test1 and checks the rows of the analysis grid. Those rows show the question number, the text, how many answered, the facility, and one column for each letter. None of that existing coverage uses a typed question. For a typed answer the letter columns cannot mean anything. The remarks column is where the teacher should learn what went wrong, and nothing pins that down yet.

I am writing the test, wrongTypedAnswersNamedInTheRemarks. It writes test1 with two questions. It then turns section 1 into a typed question by writing its type, ap and a1 keys with accounts::WriteScrambled, the same way the testing window test writes keys into test1. I keep the write inline here rather than sharing that file's helper. Four students each sign in and type into AnswerEdit, then press AnswerButton. They type "ball", " Ball ", "sphere" and "cube". Each then answers the second, lettered question with the first answer, and must end on Panel2.

The expected first row reads 4 answered and 25,0 facility, since only "sphere" is right. Its letter columns are empty. Its remark reads "Частые неверные ответы: «ball» — 2, «cube» — 1". That pins down four things. " Ball " folds into "ball" by case and by trimming. The right answer is left out. Counts run highest first. And it fixes the exact wording and punctuation. The second row pins down that a lettered question beside a typed one still counts normally, with "4 ✓" in the first letter column and an empty remark.

The analysis code probably needs to recognise a typed question and gather its wrong answers this way. That code still needs a look. A tie in counts would leave the order open, so the test avoids ties. The spelling shown for a folded group could also be ambiguous. The test expects «ball», which is both the first spelling typed and the lower-case one. The test file needs QLineEdit for the edit, accounts/scrambled.h for the key writes, and <utility> for the std::pair list the loop walks.